The digit tiles' corner marks are too small. The number in one corner and the symbol in the other are hard to read at play size, so the tile is hard to tell apart at a glance. Make both corner marks larger and still readable, while keeping the pale middle clear for the letter or digit the cells draw over it.

Right now digitTile paints a coloured rim and a pale rounded middle at 14,14 that is 100 wide and high. It then draws the digit as DejaVu Sans bold at size 28, centred on 31,31, in hue.darker(140). The symbol goes into a 20×20 box at 87,87. Both marks come out small, so the tile's identity depends on marks the eye barely picks up. I want to enlarge them in place rather than rework the layout. I will raise the font to 36 and move its centre down slightly to 31,33 so the larger glyph sits well in the corner. I will also grow the symbol box to 26×26 and pull its corner in to 82,82, so it ends at 108, the same as the old box (87+20=107, near enough).

The risk is crowding the centre, where the cells draw their red or near-black glyph. The marks should stay in their corners, which a check of the rendered tiles should confirm. I will also probably check whether the shapes digitSymbol makes scale cleanly to the bigger box. A test could render a tile and check that the centre pixels are still the pale colour.